When the notes database file is moved, deleted or replaced while the program runs, every save fails. The user then sees only SQLite's "attempt to write a readonly database", which points them the wrong way. Other failures look just as raw: a locked file, a read-only file, a full disk, a damaged file. I want each database error explained in plain Chinese, naming the file where it matters and saying what to do, with the engine's number and text kept as detail. The app should also be able to tell when an update or delete matched no note.

Today the database module opens the file through the engine and keeps only the Database object, not the path. When a statement fails, Database::抛出错误 throws a dao::Error carrying the SQLite code and sqlite3_errmsg. If the file was moved away under an open connection, SQLite reports a read-only error, and that is what the user sees. I make the engine detect the moved case first. It checks for the extended code SQLITE_READONLY_DBMOVED, and also asks SQLITE_FCNTL_HAS_MOVED, then throws with SQLite's own number 1032, so callers need no new exception type. Error then maps codes to a small category enum: busy or locked, readonly or perm, ioerr/cantopen/full, corrupt/notadb, and everything else.

The module turns that category into the user's message. It needs to name the file, so 打开数据库 has to remember the path in 路径_, and the message shows it with QDir::toNativeSeparators. The text for the moved case tells the user to put the file back and restart. Each message ends with the engine's number and description, so support can still see the raw cause. The switch covers every enumerator. The "other" case gives a generic sentence, so no category is left with an empty reason.

For "matched no note" I expose sqlite3_changes as RecordsAffected, and 受影响行数 passes it through, returning 0 when no database is open. The callers that save or delete notes probably need updating to show 错误说明 and to check the row count.

Tests should cover these points. A file renamed after opening must give category 文件已移动 and a message containing the native path. A busy code must map to 已锁定. An update matching nothing must report 0 rows.